Observers of an HTTP exchange cannot tell how big a compressed reply body was on the wire and how big it became once decoded. When a client opts in to content codings, observers and recorders need both counts. Without them, transfer size and saved bandwidth are misreported.

Today THttpObserver tells a body through BodyBlock, an optional BodyMayBeCut, and BodyEnded with a single byte count. Once the component starts decoding Content-Encoding, the blocks observers see are decoded bytes, while BytesRecvd still counts the wire. One count can't describe both, and a recorder like TExchangeRecorder needs to keep the wire size apart from the decoded size. I'm adding a separate virtual, BodyDecoded(At, Wire, Decoded), with an empty default so existing observers are unaffected. I'm not reinterpreting BodyEnded's Bytes, because that would silently change its meaning for everyone who already overrides it.

The hook has edge cases. It fires only when the body was actually decoded, not when a coding is unknown and the bytes are kept as they came. It must also fire when reading throws, for example a corrupt or cut-short coded body, before that error is reported. So the caller has to tell it on both the normal and the exception paths, but not when the component is destroyed. Tests should cover gzip with wire and decoded counts told before BodyEnded, a corrupt stream that still tells the counts, and an unknown coding that never tells them.